At shutdown, a backend request that is still in flight can leave its coroutine suspended forever. This happens when the network manager is destroyed and its reply is deleted before it finishes. Anything awaiting that request then hangs after the event loop stops. Such requests should end promptly instead, with the existing "backend client closed" error.

Today RequestExecutor::execute wraps the reply with qCoro and awaits waitForFinished. That only resumes on the reply's finished signal. At shutdown the network manager goes away and deletes its unfinished replies. The finished signal may then never reach the waiter, because no event loop is left to deliver it. The coroutine and every task awaiting it stay suspended. The QPointer check afterwards, which throws AppError "the backend client closed", is never reached.

I want the wait to end on either of two events: the reply finishes, or the reply object is destroyed. The new shared platform::SignalOrGone awaitable, also being used for SecretStore::answeredInTime, does that. I only await when the reply is still there and not already finished. After the wait the existing null check turns a vanished reply into the closed error, and with qCoro no longer used the QCoroNetworkReply include is not needed. A test should destroy the manager while a request is pending and check that the task resumes with that error rather than hanging.